The console's command dispatcher reaches straight into the weapon, player, camera, cutscene, intro, environment and post-process code, so the app layer depends on every game subsystem. I want each subsystem to own and provide its own console commands. zt.cfg, exec files, object actions and the command line must behave as before. Re-applying saved variables must keep each value's full precision and type, and must not run one-off commands again.

Today the dispatcher file includes the actors, game, render and world headers and handles their rows inline. Examples are the "Bron..." weapon placement rows, Intro and CutScene, and the sky and lens direction rows. The sky and lens rows go through the private EConsole::SetSkyOrLensDirection. I want SetVariable to keep its own Options table and to look up other names in a table of registered rows. Each layer fills in its part of that table at start-up, from StartGameLayers. A larger switch with forward declarations would still tie the console to every subsystem, so I am not doing that.

Once the handlers live outside EConsole, they can only use its public interface. The private sky/lens helper leaves the header and probably moves into the render-side rows. The number parsers become public as ConsoleInt, ConsoleFloat and ConsoleThreeNumbers, and a public ConsoleValueOrZero is added. A handler outside the console probably also has to change how many lines the closed console shows, so I am adding a public SetNumConsoleLines. It clamps the value to 0..NUM_LINES, so a negative or oversized number cannot make ShortView read outside the buffer.

Tests should check three things. ReapplyVariables must give an integer option the integer it was given. A float such as 0.333 must come back with every digit. A large unsigned value like 1000000000 must not be cut short by an exponent form. Re-applying must also not repeat commands such as Action or WipeOut.